An MDI child's window menu looks the same as a top-level window's. It shows "Close Alt+F4" and has no way to move to the next document. A child should show Ctrl+F4 beside Close and offer a "Next Ctrl+F6" item, so that the menu names the document keys users actually press.

Right now Fill builds the same tail for every window: a separator, then SC_CLOSE labelled "&Close\tAlt+F4". The item is MF_DEFAULT, and it is grayed when the class has CS_NOCLOSE. Nothing checks WS_EX_MDICHILD. An MDI child therefore advertises the frame's shortcut and has no entry for cycling documents. I'll compute the close flags once, then branch on w->exStyle & WS_EX_MDICHILD. A child gets Close with Ctrl+F4, a separator, and SC_NEXTWINDOW as "Nex&t\tCtrl+F6". Every other window keeps Alt+F4. The flags must stay identical in both branches so that default and grayed behave as before.

The menu item is useless unless something handles it. DefWindowProc needs to take SC_NEXTWINDOW/SC_PREVWINDOW for a child and send WM_MDINEXT to the parent, and that is being added alongside. Tests should check both things: a child's menu lists Ctrl+F4 and Next, and a non-MDI window still shows Alt+F4 without Next.